The point-record row and the sample-record row each spell out the same long run of measurement fields, from the vertical through depth, velocities, flow angle, amplitudes, SNR, correlation and pressure to temperature, with identical formats. Any change to one of these fields has to be made twice, and the two copies can drift apart without anyone noticing. I want that shared run defined once so both record kinds always format it the same way. The output must not change: every side line and grid cell should keep the same values, formats and order.

Right now `PointRecordRow` and `SampleRecordRow` each build a `SideRow` from one large brace initializer. Only the start and the end differ. A point row starts with the kind code 16, start and end instants and the caller's point number. A sample row starts with 17, the end instant and the point number read from the record. The tail differs too: a point row ends with the standard deviation, while a sample row ends with water depth, the `Carried10` value and the `Carried16` length. The middle thirteen values are identical in both functions, token for token: vertical, point depth, vx and vy in metres, the flow angle from `FlowAngleDegrees(vy, vx)`, both amplitudes, both SNRs scaled by 0.1, both correlations, pressure scaled by 0.0001 and temperature scaled by 0.01.

The duplication is the whole problem. The code already shows where the seam is. The sample path reads vx and vy from the record's `Vx`/`Vy` offsets, and the point path takes them as arguments. So a shared piece has to take the velocities as parameters and read everything else from the record pointer. I'll put a file-local helper in an anonymous namespace that appends those thirteen values to a `std::vector<SideValue>` in the existing order. Each builder then sets its own prefix, calls the helper, and appends its own suffix. The sample builder can pass `at<int32_t>(r, Vx)` and `at<int32_t>(r, Vy)` straight in, so its named locals are no longer needed.

I considered two other ways. One is a common base row that each builder copies and patches. The other is a table of field descriptors. Both are heavier than the problem needs, and patching by index would hide the column order, which is what matters most here. Appending in sequence keeps the order readable at each call site.

Once the rows are built in steps instead of in one initializer, the vector would grow several times. So I reserve up front. A point row has 4 + 13 + 1 = 18 values and a sample row has 3 + 13 + 3 = 19, so those are the reserve counts. I assign the prefix after reserving. Assigning a shorter list should keep the reserved capacity, but it would be worth confirming that this holds on our toolchain. On the consumer side, `fillPointViews` pushes one grid field per side value, so reserving `side.values.size()` on `row.fields` there is a cheap, matching tweak.

The edge cases are all about equivalence. The helper must use exactly the same format strings, the same kind of value (`integer`, `length` or `number`) and the same scale factors. A value that switches from `length` to `number` would change unit handling in the grid without any visible error. The angle argument order (vy, vx) must survive the move. For samples, vx and vy must still come from the record and not from anywhere else. `SideLine` and anything that indexes values by position probably depend on the counts staying at 18 and 19.

A test should build a point record and a sample record from fixed byte buffers and check the full `SideLine` output against the strings produced today. It should also assert the value counts, 18 and 19, and that each value at each position has the expected kind, since some code likely looks up values by index. A case with negative vx and vy would pin both the metre conversion and the angle quadrant.